Every start and end tag makes the SAX adapter convert the element name from UTF-8 to UTF-16 again, and every attribute name too. Real documents reuse a small set of names many times, so this repeated conversion is wasted work on a hot path. Each distinct name should be converted about once per parse and then reused. The callbacks must still report exactly the same names as before in all cases: when a prefix is rebound to another namespace, when a document has more distinct names than can be kept, and when a name is too long to keep.

Today the adapter keeps a `TextBuffer` of UTF-16 text, with each string recorded as a `TextSpan` offset and length so that the spans survive the buffer growing. `ConvertName` empties the names buffer and converts the namespace URI, local name and qualified name on every `StartElement` and `EndElement`. `SaxAttributes::Load` does the same for every attribute's three names and its value. `Characters` converts into a separate `std::u16string`. So even a name that has appeared a thousand times is converted again on each use.

I want to look names up in a per-parse name table. Its `Find` takes an `XmlName` and returns the already-converted `WideName`, or nothing when the name is not kept. The table's bounds, `kMaxNames` and `kMaxNameBytes`, mean some names will always miss, so conversion into a buffer must stay as the fallback. That gives two sources for the text: views into the table, and text in the event's own buffer.

Offsets only point into one buffer, so they cannot express both sources. I will switch the entries to `std::u16string_view`. I could keep offsets and add a tag for where each one lives, but that spreads a case split through every getter. Views have their own cost: a view into the buffer dangles if the buffer grows afterwards. So `TextBuffer` will make room up front. `Reset(utf8Bytes, count)` sizes the buffer for the worst case before anything is converted. UTF-16 never needs more units than UTF-8 has bytes, plus one terminator per text. After that, `Append` never reallocates. The buffer still only grows, so emptying it costs nothing.

`Load` therefore works in two passes. The first looks up each attribute name, records the hit and an `interned` flag, and adds up the bytes: always the value, plus the three name parts when the name missed. The second converts only what missed. Values go through their own `Report` path because they are not part of a `WideName`. In the handler, one `TextBuffer` can serve all events, since each event resets it. That covers the prefix-mapping events, `Characters` and `ProcessingInstruction`, and lets me drop the separate `std::u16string` and the stored `uri_`, `local_` and `qName_` spans. `Convert` returns a `WideName` by value.

The element name converted into the handler's buffer stays valid while the attributes load, because `SaxAttributes` has its own buffer. The table key has to include the namespace URI. Otherwise, when `p:e` is bound first to one namespace and then to another, the second would be reported with the first URI. The sizing must count terminators for every text, including empty ones, or the last terminator would write past the room. Zero attributes should just produce an empty reset. `getIndexFromQName` now compares against the view directly.

The test should parse somewhat more than `kMaxNames` distinct element and attribute names, so the table fills and later names take the fallback path. Every other element should rebind `p` between two URIs, and after the table is full the first names should appear again, each under the other namespace. One element should use a namespace URI longer than `kMaxNameBytes`. The test then checks that every start and end event reports the expected URI, local name, qualified name, attributes and values. Parsing in blocks exercises the buffers across many events.